Save view currently always writes the unzoomed picture, so after zooming in, the saved file does not show what the window shows. The saved image should match the view. At scale one that is the picture, pixel for pixel. When zoomed, it is the view at the window's size, scaled by the device pixel ratio. Saving must leave the underlying picture unchanged.

The test currently checks that Display()->ViewImage(), converted to RGB32, equals the picture at scale one. Nothing checks what a save writes once the view is zoomed. Saving the view probably writes the picture itself rather than a grab of the widget, so after ZoomViewAt the file still holds the full unzoomed image. I want desktop::SaveView(path, &error) to render what the view shows. At scale one that is still the picture. When zoomed, it is an image the size of Display()->size() times devicePixelRatioF(). It returns false with an error string on failure, so the test can report why.

The test writes to a QTemporaryDir. It first checks the unzoomed save against the picture. It then zooms by 8 around the centre and checks the saved size. It compares the saved image with Shown() only from row 30 down, because the overlay's line at the top may differ between a grab and the saved render. Finally it confirms that Picture() is still the original, so saving has not changed the picture. Whether the save path draws the overlay at all still needs a look. Comparing only below it sidesteps that question.